When the tests are run under sanitizers, the programs that runProgram launches do not pick up the sanitizer options set for the test run. Those programs should honour the same ASAN, UBSAN and LSAN settings, so their findings follow the options the test run was given.

runProgram forks and, in the child, builds envp only from the caller's env vector. It then execve's the program with that array. The child therefore starts with exactly the variables the test passed in, and nothing from the harness environment comes through. Any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS given to the test run are dropped, so the instrumented program runs with sanitizer defaults.

I don't want to pass the whole of environ, because tests rely on giving the program a controlled environment. So I only copy these three names. For each one I build the "NAME=" prefix and use strncmp on environ. Matching on the "=" keeps, say, ASAN_OPTIONS_X from being picked up. The environ entries can be pushed as-is because the child execs right away. If the caller's env already sets one of these names, the same name probably appears twice, and I still need to check which copy wins. A test should launch a child that prints its environment, and check that these variables pass through while other inherited ones do not.